The URL fuzz target checks only that `cut_url_text` returns a head of its input no longer than the limit. It does not catch a cut that splits a UTF-8 character in valid text, or one that leaves a percent escape half-kept. Such cuts yield broken or misleading stored URLs, so the fuzzer should flag them.

Today, for each limit (0, 1, 7, half the size, 512), the loop only asserts that `cut.size() <= max` and that `text.starts_with(cut)`. A cutter that chops mid-character or mid-escape passes. I want two more properties, checked on the same cuts. First, if the input is valid UTF-8, the byte just past the cut must not be a continuation byte (top bits 10). I gate this on `util::utf8_valid` because on garbage input there is no character boundary to respect. Second, none of the last one or two bytes of the cut may be a '%' that the input follows with two hex digits. A cut there would keep a dangling "%" or "%4" and drop the rest of the escape.

A cut equal to the whole text has no next byte and nothing split, so I skip it. The back loop is bounded by `cut.size()` so a short cut cannot index below zero. The bound `pct + 2 < text.size()` keeps the hex lookups in range. A '%' without two following hex digits is not an escape, so cutting next to it is allowed. The new code needs `<cctype>` for `isxdigit`. The user-agent target probably wants the same character check on its cut.